Two message constants in this header, NoExtensionLeft and OutputPathTooLong, sit on one long line each. Their neighbours that are as long or longer already break after the equals sign and put the string on an indented next line. These two should be wrapped the same way so the file reads consistently and fits the project's line-width limit. The message text must stay exactly the same.

The header holds the program's user-facing messages as inline constexpr char arrays. Most long ones, such as NoVertexColourLeft, GeometryPastList and NameNotExact, break after the equals sign and continue with a four-space indent. NoExtensionLeft and OutputPathTooLong are still single lines that probably run past the column limit the formatter enforces. Shorter single-line entries like LeftAsItIs and ListPastClump can probably stay as they are, because they seem to fit. I will follow the existing wrapping pattern rather than shorten the messages, since the text is part of the output written to the user's log and must not change. That includes the leading space, the "Warning:" or "Error:" prefix, and the trailing \r\n.

This is a layout-only edit, so nothing else in the project needs to change. I still need to check that no other line in the file goes past the limit. There is no behaviour to test. The only thing worth confirming is that the file still compiles and that the string literals are byte-for-byte the same, so the log output does not change.